The engine tests reach straight into the processor's controller to flip its internal switches and read band state, such as the fused-static-bands flag, library-maths mode and each band's current gain. That ties every test to the controller's public layout. Tests need a single sanctioned way to get at those internals, so the controller can hide them without breaking the suites.

Right now this dynamic-row equivalence test writes `bands[b].usesLibraryMaths` and `fusesStaticBands` on `rig.processor.controller` directly. After rendering, it reads `bands[b].mainFilter.currentGain` the same way. The other engine tests do the same with `skipsUnheardBands`, `stepsLoneSections`, `idealFilters`, `isDynamicOn` and the rest. That only works while those members are public. I want to tighten the controller's interface, so the tests need one seam to go through instead. A wrapper that takes the controller by reference and exposes those members keeps the access in one place. That beats `#define private public` or friending every test. Each test constructs it around `rig.processor.controller`, inline or as a named local, and otherwise reads exactly as before.

The wrapper has to forward by reference, because writes like `fusesStaticBands = !reference` must reach the real controller before `prepare` runs. It must also give `const auto&` binders, such as the block-size test's filter, a reference that stays valid. Every test that touches controller internals changes in step, and so does the `IdealFilter` include path. The existing assertions, including the -120 dB bound here, should pass unchanged, since behaviour is untouched.